The asset bundle has no maps for the 3D scenes. The title letters need a brass face texture and a wall map of the harbour in a curved mirror. The paper gulls need a code-page body texture, and the festoon lamps need a lens-flare texture. These should be generated along with the rest and written under a textures/ folder, so that the 3D parts find their images without hand-made files.

Right now BuildLines writes the zoom letters and the "3d stuff" caption. BuildCredits writes the circle backdrops and overlays, and BuildFlare writes the warp texture and the flare panel overlays. None of them writes anything the 3D scenes can map onto their surfaces. The new generators BrassTexture, HarbourMirror, CodePage and FlareTexture are declared in the header as square Canvas makers, so I only need to call them from the build functions that own each scene. Brass and the harbour map go into BuildLines next to the 3D title caption. The code page goes at the top of BuildCredits, and the flare goes at the top of BuildFlare.

I keep each file in the format its loader probably expects rather than forcing one writer: Tga24 for brass, Pcx24 for the harbour map, GifPicture for the code page and Jpeg for the flare. I use a size of 256 for all four, which matches WaterTexture. Each call is followed by b.OnDisk(), which I take to mark the entry as a separate file under textures/ rather than a packed member. It is worth checking that OnDisk applies to the entry just added. The header notes that the flare must stay black well inside its border, so a JPEG ringing at the edges is a risk. A test should check that all four paths exist at 256×256 in their formats. It should also check that the flare's border region stays near black.